`velto-dist seal` lets a publisher ship releases that machines will not install as intended. If `--version` is forgotten, the seal carries no version. The installer then leaves the uninstall entry without a DisplayVersion, and that value is what detection rules and winget compare. A seal can also be made to expire within a few days: `check` warns about this, but `seal` accepts it. Both mistakes should be refused unless the publisher explicitly says the outcome is wanted.

There is also no way to ask for help. Typing `--help` or `-h` should print a readable usage on the standard output and exit 0.

Today `ReadOptions` walks the arguments after DIR two at a time, so every option must carry a value. `Seal` checks only that `--key` is present and that `--expires` and `--days` are not both given. `--version` is optional, and an absent version goes into the `TSealRequest` silently. The expiry is rejected only when it is not in the future. Meanwhile `JudgeSeal` warns when a seal expires within 14 days, using its own constant and its own inline message. So `check` and `seal` disagree about what is acceptable, and the tool happily writes a seal that `check` would immediately flag.

For the version, the choice is between making `--version` mandatory and adding an explicit opt-out. Some publishers may genuinely want no DisplayVersion, so I'll add a `--no-version` flag and require exactly one of the two. Comparing `Options.count("--version") == Options.count("--no-version")` rejects both "neither" and "both" in one condition. The error message should explain why: the installer writes the version as DisplayVersion, and detection rules and winget compare it. A bare "missing option" would invite people to reach for `--no-version` reflexively.

For the expiry, `seal` should refuse the same window that `check` warns about, unless `--short-expiry` is given. Rather than copy the 14-day constant into the tool, I'll move the test into a shared `ExpiresSoon(Expires, Now)` next to `SecondsNow`. The message becomes a shared `ShortExpiryText`, and `JudgeSeal` calls both, so the two commands cannot drift apart. The comparison stays strictly "less than" 14 days, as in `JudgeSeal` today, so an expiry of exactly 14 days passes. The past-expiry check stays first, so an expiry in the past still gets its own message and is never offered the `--short-expiry` escape. Since the refusal message quotes `FormatSealTime`, that declaration belongs in the header with `ParseSealTime`. Its "never fails" note should become "raises only when memory runs out", because it builds a string.

Flags force a change to `ReadOptions`. It will take a list of valued options and a list of flags. A flag consumes one argument and is stored with an empty value. A valued option consumes the next argument, and anything unknown, or a valued option at the end of the line, returns false. A repeated option or flag must still fail through the `emplace` check. `check` passes an empty flag list, so its behaviour is unchanged.

Help is handled before anything else, and only when `argc == 2` and the argument is `--help` or `-h`. In that case the usage goes to stdout via `printf` and the exit code is 0. Forms like `--help make`, `help`, `-H` or `-h -h` still fall through to the usage error with exit 2. Because the usage now lists four forms, I'll write it on several lines, with the seal line showing the required `(--version V | --no-version)` choice and `[--short-expiry]`.

For tests: the usage-prefix expectation changes to the new first two lines. `--help` and `-h` should produce exactly the text the error path prints, on stdout, with exit 0; the error path probably writes to stderr, so the test should drop stderr to prove that. The wrong help forms should still exit 2. The existing seal tests must now pass `--no-version`, or they will all fail on the new requirement. A test should also pin that `--days` below 14 is refused without `--short-expiry` and accepted with it, and that giving both `--version` and `--no-version` is rejected.